GridText's property-change handler spells out verbose std::find/end comparisons on the changed-keys collection to check for the line-height and text-colour styles. It should ask the key set directly whether it holds a key, so the handler is short and reads like its intent.

Today GridText::propertiesChanged runs std::find over the Keys range twice: once for the TextLineHeight key, kept in a local bool, and once for the TextColor key. A measure follows if fontDirty() or the line-height key is present, and a repaint follows if the colour key is present. The logic is right but noisy, and it pulls in the algorithm header just for this. I am replacing both searches with a keys.contains(...) call and dropping the include and the temporary. I assume Keys now has, or gains alongside this, a contains method. That needs a check in its definition, and the other propertiesChanged overrides probably want the same cleanup.

Behaviour has to stay the same. fontDirty() is now tested first and short-circuits the line-height check, and the colour check stays separate, so one call can both measure and repaint. A test should pin that a line-height-only change measures without repainting, a colour-only change repaints without measuring, and a change with both keys does both.